Today the test runner replaces internal.find-message-error with a stub that answers the message name itself, so that error reports name messages by symbol. Once the message modules take over that function, the stub gets in the way, and the rows module's boot definition stops being reachable as test.boot-find-message-error. Recorded errors should still name their message by symbol. Tests should keep access to the genuine boot find-message-error.

The support module's top_level currently copies the live internal.find-message-error into test.boot-find-message-error and then overwrites it with test.message-name, an identity stub. That only works while nothing else defines the function. The message modules replace it during library elaboration, so by the time vtsupport runs, the "boot" definition it saves is no longer the rows module's. Overwriting it with the stub would also break the real message lookup. So I'll leave internal.find-message-error alone. Instead, vt_trap will rewrite the recorded error call: if the message position holds something messagep accepts, it becomes internal.message-name of it. Symbols and strings stay as they are. The rewrite is guarded by fbound of messagep, and it mutates in place because the call was recorded in fresh cells.

To get the true boot function, the runner elaborates vlkmrowe alone before the library. That module's elaboration only binds functions. The runner holds the result in a checked-in root and installs it as test.boot-find-message-error after vtsupport. The header needs the vlkmrowe elaboration declaration, and the vt_trap comment should mention the name rewrite. Tests should pin three things: an error raised with a <message> record reports its name, a symbol or string message reports unchanged, and test.boot-find-message-error behaves as the rows module's definition.